Several public calls on the Bluetooth manager (start searching, stop searching, terminate all connections) each open with the same hand-written block. When called off the shared resource queue, it re-posts the call onto that queue with the manager held weakly. They also repeat the same steps to cancel the pending delayed-stop timer, and reset does this too. These copies can drift apart, and each new entry point tempts another copy. Fold the repetition so these paths behave exactly as now: same queue hop, same weak ownership, same timer cancellation. Keep it easy to apply the same rule to future entry points.

Today startSearchingForDevices, stopSearchingForDevices and terminateAllConnections each check VPKResourceManager::executingInContext(). If that is false, they take a weak_ptr from weak_from_this(), hand performBlock a lambda that locks it and calls the same method again, and return. Otherwise they fall through to the real work. On top of that, both search methods and reset() invalidate and reset delayedStopTimer_ when it is set. That is three copies of the timer teardown in total and three of the redispatch. They are all identical apart from the method being re-entered, so this is pure duplication, not a behavioral bug.

For the redispatch I want a private helper that takes a pointer to a no-argument member function of VPKBluetoothManager. It returns false when already in context. Otherwise it posts a lambda capturing the weak pointer and the member pointer, calls ((*self).*method)() after a successful lock, and returns true, so a caller reads "if (redispatched(&VPKBluetoothManager::startSearchingForDevices)) return;". A member-function pointer fits because every current caller is void and takes no arguments. A template or std::function would be more general, but it adds nothing here and hides the signature. Storing the method pointer in the lambda is cheap and keeps the weak capture exactly as before. If the manager dies before the block runs, nothing is called, as now.

The timer teardown becomes cancelDelayedStop(). It returns early when delayedStopTimer_ is null, otherwise it invalidates and resets. reset() runs its body inside performBlockAndWait, so calling the helper from there keeps it on the queue. Both helpers need private declarations in the class header, next to the other private setup helpers.

Ordering has to stay the same. The redispatch check must remain the very first statement so nothing touches state off-queue, and the timer cancel follows it in both search methods. In terminateAllConnections the nested stopSearchingForDevices call already runs in context, so it will not bounce again. Re-entrancy through performBlock is unchanged. I should check whether other entry points in the file still carry the old inline pattern and could use the helper, but I will convert only those whose bodies match exactly.

Existing tests should still hold with no behavioral change. The delayed-stop test, which checks that a delayed stop ends the search and that a start cancels it, is the one that pins cancelDelayedStop's role. Worth confirming too: calling start or stop from off the queue still takes effect once the queue drains. Separate edits elsewhere (a session filter on connect with a name, and a button-hold power-off test) travel alongside but do not depend on this refactor.